Looking up a script program by name is case-sensitive today, so "include Door" does not find the program of "door.script", although the file names they stand for compare case-insensitively. The shell's reload should also leave a freshly loaded or compiled program alone until its source file actually changes.

ProgramMap() is a std::map with the default comparator, so "Door" and "door" are different keys. The included-entries map elsewhere has the same problem with std::less<>. Both maps should use the shared ScriptNameLess comparator, which folds ASCII letters. I prefer that to lowercasing keys on insertion because the stored names keep their spelling. Because the comparator is transparent, string_view lookups still work. One consequence is that names differing only in case now share one entry, which is what I want. Only ASCII letters are folded.

For reload, both load paths should record the file time once the source has been read. One path is the cache hit in Load, the other is FinishCompilation. I call StoreFileTime() at the top of FinishCompilation, whatever the value of compiled. That way a failed compile is also not retried until the file changes, since unchanged source would only fail again.

Tests should check that a differently cased name finds the same program. They should also check that a reload right after loading, whether from the cache or from source, or after a failed compile, does nothing until the file time moves.